Some comments and code around link checking and look-ahead have become hard to read. The comment describing checkLinkHashed sits above isFileScheme instead. The comment above lookAhead repeats its first sentence. The look-ahead step in checkLines indexes records[half % kAhead] several times and tests !ahead.clean in two separate places. I want these tidied so the comments sit over the code they describe and the look-ahead step reads plainly, with no change in behaviour.

The comment about checkLink's page hash describes checkLinkHashed, the function that takes the pageHash pointer, so it belongs above that function rather than the one-line isFileScheme helper. The lookAhead comment has its opening two lines duplicated and only needs the longer version. In checkLines, once lookFor fills in the Ahead slot, the code checks !ahead.clean to prefetch existence for Image records. It then checks !ahead.clean again to either prefetch the page entry or hash the page. I will bind a const reference to records[half % kAhead] and fold the image prefetch into the single !ahead.clean block.

I have to keep the order of calls intact. lookFor runs first, because it decides ahead.clean. The existence prefetch still comes before prefetchPageEntry or hashPage, and it still fires only for non-clean Image records. Nothing writes to records between the lookFor call and the uses that follow it, so the reference stays valid. Because this is restructuring only, the existing tests should pass unchanged. The prefetches are hints and hard to observe directly, so the useful checks are that clean values still skip both prefetch and hashing, and that non-clean image records still get checked correctly.